When a run of edits made under one write lock cannot be forced to disk as that lock is released, the failure leaves things half done. The error escapes from the unlock before the listeners are re-enabled and told of the unlock. For CSV files it also escapes before the byte-range lock on the file is let go. The wanted outcome is that such a run is rolled back whole and the caller gets an error naming the failed force. The lock must still be released in full, and the object must refuse further edits until it is refreshed.

In `XqFile::Unlock`, a write unlock decrements `m_usExclusiveLocks` and then calls `XqRollbackJournal::EndBatch` for the file. If that throws, control leaves at once. The listeners are never re-activated or refreshed, `FLUnlock` is never sent, and the counter is already down. `CSVFile::Unlock` wraps the base call, so a throw there skips the rest of its body. That rest takes a fresh stamp after a batch, and probably also releases the byte-range lock through `io`; the second point still needs a check. The result is a file that is logically unlocked but still physically locked, with listeners left hanging.

I will catch the `XqException` from `EndBatch` in `XqFile::Unlock` and keep it as an `exception_ptr`. I then finish the unlock bookkeeping and rethrow at the end. I could swallow the error and return, but the caller has to learn that the edits it made were undone. I could also restore the counter and leave the lock held, but then the caller has a lock it cannot usefully release. The failure is a fact about durability, not about the lock. Probably `EndBatch` already rolls the file back from the journal on a failed sync; the test will confirm that the bytes match the state before the run.

In `CSVFile::Unlock` I catch around the base call. I release the byte-range lock only if the lock counts actually moved. That way an exception thrown before any decrement does not drop a lock the object still holds. I deliberately skip `TakeStamp` on this path. The stale stamp is what makes the next edit fail with the "refresh it before editing" message, which is the right response once the file no longer matches what the object counted. Nested write locks still call `EndBatch` on each write unlock, but listeners are refreshed only when the count reaches zero, and that ordering stays as it is.

The test opens a CSV file, takes the write lock, appends five records and modifies one. It then installs an I/O hook that fails only the first sync of a descriptor pointing at `registry.csv` itself. Journal files (`registry.csv-…`) and path-based syncs are left alone, so the rollback can still succeed. The hook reads `/proc/self/fd`, so the test relies on Linux. The test pins down five things. The message contains "Could not force". The file bytes equal the original. The exclusive count is zero. `DataModify` is refused until `Refresh`, after which there are 300 records. No leftover journal files remain in the directory.